The native-to-page answer scripts put a command's callback id directly into a single-quoted string. When an id holds a quote, a backslash, a line break, U+2028/U+2029, control characters or a `</script>` sequence, it does not reach the page intact. The script may fail to parse, or may run something other than the one dispatcher call. Every id should reach `Zarvel.callbackSuccess` or `Zarvel.callbackError` as exactly the string it was, for plain answers and cast answers alike. Ordinary ids must produce the same script text as today, so existing pages keep working.

`PluginResult::toSuccessCallbackString` and `toErrorCallbackString` build a line of script that the page evaluates. For the ids the page library hands out today, such as `com.zarvel.file_12` or `debug-console_1000`, the result is `Zarvel.callbackSuccess('<id>',<json>);` (or the error form). The JSON comes from `toJSONString`, which the existing tests already hold to keeping hostile text inside its string. The id probably goes between the single quotes unescaped, so any id the page passes along can close the literal early.

My plan is to escape the id for a single-quoted script literal and leave the surrounding shape alone. The code suggests an easier route: reuse the JSON string writer and emit the id as a double-quoted JSON string. I won't do that, for three reasons. It changes the script text for every ordinary id, and pages or tests that compare the exact text would break. JSON does not require escaping U+2028 and U+2029, which older engines treat as line ends inside a literal. It also leaves `</` alone, which matters if the script is ever placed in a document.

So the escaping should cover backslash, both quote kinds, `\n`, `\r`, tab and other control characters, the two line/paragraph separators, and `<` or `/` so that `</script>` cannot appear. Letters, digits, dot, dash and underscore must pass through untouched so that ordinary ids give the same text as today. Cast answers, built with a cast name via `resultWithStatus(status, value, cast)`, probably take a different path that wraps the payload in a call to the cast function. The id must be escaped the same way there, so I need to check that path too.

A string comparison alone cannot prove that hostile ids stay data. The tests should evaluate the scripts in a real engine. I'll use JavaScriptCore through `jsc/jsc.h`. A small page prelude defines a recording `Zarvel` with both dispatchers, a `console.log` that appends to `ran`, and an identity `cast`. Each script then runs in a fresh context. For every hostile id, for the plain and cast results, and for both success and error, the test asserts four things: no exception, the expected dispatcher fired, the id it received equals the original byte for byte, and `ran` stays empty. A second test pins the exact text for the ordinary ids against `toJSONString`, so the escaping never alters what existing pages see. The test target then needs to link the JavaScriptCore GTK library, which probably means a change to its build file.

Some edge cases still need a look. An id with an embedded NUL byte would be cut off when the C API hands the received id back as a C string. Invalid UTF-8 in an id could be mangled by the engine's decoding. I leave both out of the test set and keep the ids to valid UTF-8 without NULs, so that equality of the received id is a fair check.